Nothing checks how picture paths are turned into full paths. A relative path should be resolved against the current directory. Doubled slashes and "." and ".." parts should be folded away by reading the text alone. A trailing slash should survive. Without tests, a regression here could let two spellings of one file be treated as different pictures unnoticed.

The tests in this file cover PictureNameOf with a table of paths and expected names. The conversion of a path to a full one, FullPath, has no such table. I want its behaviour fixed to what std::filesystem's absolute-then-lexically_normal rules give. That means no disk access and no symlink resolution, so the paths in the cases need not exist. The expectations follow those rules. "//" collapses to one slash. "./" drops out. "x/.." cancels. A trailing slash is kept, so "/a/b/." gives "/a/b/" and "/a/b/.." gives "/a/". A name like "..b" is an ordinary name and stays as it is. "/" stays "/".

The relative cases depend on where the test runs. I build their expectations from std::filesystem::current_path() joined with "/b.bmp". That assumes the working directory is not the root itself, which is probably true for any test run. I use the same loop form as the PictureNameOf test and stream the input path into each failure, so a broken case names itself. Each case goes through EXPECT_EQ against a std::string, which means FullPath's result has to compare equal to a string.